Verifying a backup job can wrongly report "NOT verified". This happens when a file the job backed up is still at its path, but a later restore has since put a different SSTable under the same name. That file is not a fault of the backup, so it should be checked against the backup's own checksums. The verify line should say how many files this applies to. A job whose only trouble is files this process could not read should get no verdict rather than a false "NOT verified".

Today VerifyJob prints the count of files checked and, when some are gone from disk, a parenthesised note saying how many were compared with their table's SSTable and how many were read back against their checksums. It then prints "verified" or "NOT verified" from report.Ok(). The verifier now tells apart a path that holds another file of the same name. Such items are read back against their checksums, and the verifier counts them in a new report.filesReplaced. So the line has to mention that count too. Because either note may appear alone, a single printf with fixed parts no longer works. I build a notes string: the gone-from-disk part first, then the replaced part, joined by "; " when both are present. The parentheses are printed only when notes is not empty.

For the verdict, report.Ok() false with an empty problems list probably means the only trouble was something unreadable, like a permission denial. The restore comparison uses the same idea, so here I print "no verdict" in that case and keep "NOT verified" for real problems. A test should pin down four cases: gone only, replaced only, both present with the "; " separator, and the three verdict strings.